Fitting a large code table to the database limits costs far more memory and time than it should. Today the whole input method is copied just to hold the characters that fit. Every character that is left out also carries its own copy of its code, and the list of left-out codes is built as one big text and then converted to UTF-8 in a single pass. With tables of around a million codes this adds up. The fitting should trim the method it is given, report the same left-out codes, and produce the same left-out text, byte for byte, with much less duplication.

Right now `fitCodeTable` takes the method by const reference and starts with `fitting.kept = im`, a full copy, entries included. It then clears those entries and rebuilds them. For each source entry it makes yet another `CodeTableEntry` copy, empties its characters and pushes back the ones that fit. Each left-out pair stores `entry.code` as its own `std::string` in `LeftOutCode`. So a big table exists twice at its peak, and the list of left-out pairs holds one string per pair even when many pairs share a code. `leftOutCodesText` then appends every line into one string and, for UTF-8 output, runs `CharSetConverter::textToUtf8` over the whole thing, which makes a second buffer of the same size.

My plan is to have `fitCodeTable` take `InputMethod&` and filter each entry's characters in place. I keep a write index `kept` and copy each character that fits down to `characters[kept++]`, then `resize(kept)`. I read the character into a local first. `kept` never passes `i`, so the write can never land on a slot that has not been read yet. Entries left with no characters are removed afterwards with `std::erase_if`. That call is stable, so entry order matches what the old rebuild produced, and entries that started out empty are dropped just as before. The alternative the old code points to is building a fresh vector and swapping it in, but that still means a second table at its peak. The checks themselves are unchanged, including the `codingStyle` 2 lookup of `entry.code` in `fill.codes`, the counters and the limits.

For left-out pairs I keep one shared string of codes in the fitting. Each pair stores an offset and a length into it. An entry's code is appended only the first time one of its characters is left out, which is what `codeAt` tracks. After that, every later pair from the same entry points at the same bytes. `warnLeftOutCodes` rebuilds a `std::string` from the accessor to get `c_str()` for `report`, and that is cheap because it only runs for the warnings printed. Because the method is now trimmed in place, every caller that read `fitting.kept` has to switch to reading the method after the call. Each caller must also be fine with its method being modified. I still need to check each call site for that, and for any other user of `LeftOutCode::code`.

For the text I convert field by field instead of converting everything at once. The tabs, line numbers and line ends are ASCII, and those bytes are never part of a double-byte character, so converting each field separately gives the same bytes as converting the joined text. Fields that are all ASCII, which covers most codes, are passed through untouched. Characters repeat heavily, so I cache each character's converted form under its two bytes, read as a 16-bit key. When the output is not UTF-8, each field is returned as its raw bytes, which matches the old early return. I also reserve the output up front through `reserveHugePages`, using a rough size per line plus the total size of the shared codes.

The main edge cases are these. An entry whose code is not fillable keeps all its characters. An entry where some characters fit and others are left out must keep exactly the ones that fit, in their original order. An entry can be left out both for size and for repeats and still have a single stored code. A character key built from two bytes has to be read as unsigned bytes, or two different characters could produce the same cache key.

Tests should pin down that the trimmed method equals what the old `kept` held, with the same entries in the same order and empty entries removed. Pairs from the same entry should report the same code text. The `leftOutForSize` and `leftOutForRepeats` counts should be unchanged. The left-out text should match the old output exactly, both for UTF-8 and for the native charset, including codes that contain non-ASCII bytes.